The comment on scanHeadlines is ambiguous about when the `betweenBlocks` callback runs. "Every block but the last in which a separator was found" can be read two ways, and callers who keep their window alive from it need one clear rule.

The current wording says `betweenBlocks` runs "after every block but the last in which a separator was found". Readers can take that to exclude the last block that holds a separator, wherever it falls. The meaning I want is different: the callback runs after each block that holds a separator, unless that block is the final block of the text. I still need to check the loop in scanHeadlines against this before I commit to it. I will reword the sentence so the exception is plainly "the final block" and not "the last separator block". The behaviour stays as it is, so a comment fix is enough; a new parameter would not help. While I am there I will tighten the block-size note to "less counts as 8". The comments on the find function and the benchmark patterns are being cleaned up alongside this.

The edge cases follow from the rule. When the text fits in one block, the callback never runs. When the only separator sits in the final block, there is no call either. A test should pin the call count: it should equal the number of non-final blocks that contain a separator. The test should also confirm that the headlines returned are the same for several block sizes, including ones below 8. Separators that straddle the 7-byte overlap are worth covering, so each occurrence is counted once.